Saving to a path like /proc/self/fd/N that refers to a removed file goes wrong. The link names the file as "… (deleted)", and whatever now holds that name gets the save instead. If that is a FIFO no one reads, the save can hang. The save should write the removed file itself, in place, as a plain open of the same path would, without blocking on or touching the look-alike name.

Right now zq_find_target follows links itself, reading each one's text and walking it folder by folder. For a /proc/self/fd link to a removed file, that text is the old path with " (deleted)" on the end, and no folder name leads to the file the kernel actually opens. My walk lands on whatever sits at that text instead. In the test that is a FIFO, so the save either waits on it or writes the wrong file. Looking for the " (deleted)" suffix is tempting but fragile, because a real file may carry that name, and that is exactly the setup the test builds. Instead I will have zq_find_target hand back the stat of what it reached. I will compare that with what the kernel's own resolution (zq_resolve_as_kernel) finds, by device, inode and file type. When the two differ, no name leads to the target, so it is written in place and opened without waiting, like a device or pipe target.

The comment on zq_save_open has to name this case too. The test makes a file, unlinks it, and puts a FIFO at its "(deleted)" name. It saves through the descriptor's /proc path, with an alarm so a hang fails rather than blocks. It then checks that the save reports no error and counts as one save, and that pread on the descriptor returns the new text.